When a sound or music file cannot be played, the terminal messages are uneven. A missing file is never reported. An oversized or undecodable file is reported with its full resolved path, and again on every open. Since the game asks for the same files over and over, one bad file can flood the terminal while a missing one goes unmentioned. Each file that cannot be played, whether missing, too large or broken, should be reported once per run as one short line. The line should say whether it is music or a sound, give the path as the game names it, and give the reason.

Today `open` returns silently when `resolveMediaPath` finds no file, so a missing file leaves no trace. For MIDI, `loadPiece` prints "vorn: cannot load …" with the full resolved path, both when `readWholeFile` fails (for example over the music limit) and when `musicLoopMs` rejects the bytes. For other files, `open` prints the same kind of line when the size is over the sound limit or when `Mix_LoadWAV` fails. Nothing records that a file has already failed. `m_pieces` is only looked up before reading, and failures return nullptr, so every later open of a bad file reads it and prints again. The game reopens aliases constantly, so repeats are certain.

I want one place that words and prints these messages. A new `fault(path, why)` takes the path as the game passed it, not the resolved file. Missing files have no resolved file, and the reader knows the game's name for a file better than an absolute path anyway. It builds the shown form with `shownMediaPath(m_startDirectory, path)`. It picks "no music: " or "no sound: " with `isMidiFile(path)` and runs both the path and the reason through `escapeControls`. It remembers each shown path in a `std::set<std::string> m_faulted` and returns early when the path is already there.

There is an obvious alternative: cache failed pieces in `m_pieces` as null entries. It only covers music, though, and still says nothing about missing files or broken sounds. Deduplicating on the shown path covers all three cases at once. `loadPiece` stops printing and instead hands its reason back through a `std::string& why` out-parameter. It fills that with "not a standard MIDI file" itself, or lets `readWholeFile` fill it. The sound branch passes `fileTooLargeReason(...)` or `Mix_GetError()` straight to `fault`.

One edge case matters. The game opens an effect with no name, like "WAV\.WAV", only to close the channel again, so that is not a real missing file and must stay quiet. The check is that the name part of the shown path, after its last '/', starts with '.'. A file name that really begins with a dot would be skipped the same way. I also keep the stderr default with the "vorn: " prefix. I add `tellFaultsTo` so a caller, the test in particular, can collect the lines without the trailing newline. The header comment at the top should say that each unplayable file is told once. The new member needs `<set>`.

The existing test `FilesOverTheirSizeLimitAreNotOpened` grows into one that also covers junk bytes in "bad.mid" and "bad.wav", and names that do not exist, "gone.MID" and "gone.WAV". It installs a collector with `tellFaultsTo` and runs the whole list twice. Besides checking that only the "ok" files answer `status A mode`, it asserts exactly six lines across both rounds.

Those six lines come in order. For big.mid and big.wav the test matches only the "file too large" prefix, since the sizes in `fileTooLargeReason` are not fixed. It checks the exact "not a standard MIDI file" and "file not found" texts, with the paths shown as "MID/…" and "WAV/…". For bad.wav it checks that some decoder reason follows the prefix. The nameless "WAV\.WAV" gives no line, and the second round adds none.